The case-search reading benchmark decodes each reply from a plain byte array. That is not how replies reach the reader in the app. The HTTP client hands the body over with spare room after it, so it can be parsed where it lies without a copy. As a result the benchmark measures a path the app doesn't take, and its per-row and per-ruling times, and its linearity check, may say nothing about the real cost. The benchmark should read the search pages and the case record exactly as the client delivers them, and should still check linearity.

Right now `pagina` and `causaDe40Resoluciones` build their JSON into a `QByteArray` and return it as it is. `leerPagina` and `leerCausa` then call `Json::decode` on that text before passing it to `ResponseModel<...>::fromJson`. `Json::decode` probably can't assume there are spare bytes past the end of the buffer, so it copies the text or pads it before simdjson sees it. The app's HTTP client hands the body over with that room already reserved and reads it through `Json::decodeDondeEsta`. The benchmark therefore times an extra step the app skips, and that step grows with the size of the reply. It could hide or blur exactly the linearity the benchmark is meant to check.

I'll add a small helper, `comoLlega`, that builds the body the way the client does. It reserves `cuerpo.size() + JsonValor::kHolgura` and appends the body, so the data sits in an allocation with the padding after it. Both generators return through it, and both readers switch to `Json::decodeDondeEsta`. I prefer this over padding inside each reader because it keeps the buffer setup out of the timed region, just as in the app, where the client pays for it. I also prefer it over calling `decodeDondeEsta` on an unreserved array. That would rely on whatever capacity `QByteArray` happens to have, and the reader would look past the end of the data into memory nobody promised it. The reserve has to happen before the append, so capacity is large enough and no reallocation drops it. I'll still check that `decodeDondeEsta` reads the spare room from the array's capacity rather than its size. I'll also check that returning the array by value doesn't trigger a detach or copy that loses the extra capacity.

The comparison part, which pits us against QJsonDocument and plain simdjson at 30 to 30,000 rows, probably also builds pages with `pagina`. If so, it now gets the padded buffer too. I need to check that the QJsonDocument and plain simdjson paths still get a valid view of just the body: the size must not include the padding, and the bytes must not be parsed twice. It also needs a look whether our side of that comparison should go through `decodeDondeEsta`, so the three-times and twice-simdjson bounds measure the same path. The header comment should say that each reply is read where it lies, as the HTTP client hands it over.

When the benchmark runs, per-row time should stay flat between the page of 30 and the long page of 10,000, or 1,000 under `--corto`. The row and ruling counts returned by the readers should be unchanged, so the decoded contents match what `Json::decode` gave before.